The benchmark's "ratio <workload> <x>" lines are not trustworthy. Each ratio divides our median by a peer's median (cairo, or Qt when cairo is missing), but the two medians come from separate benchmark runs made at different moments, so machine drift, frequency scaling and cache state push the ratio around. Running the benchmark with a filter also leaves the ratio set inconsistent. I want ratios that compare the sides under the same conditions, a printed per-side time in milliseconds for each workload, and ratio lines that follow the command-line filter.

Today main calls benchmark::Initialize before registering, and each Register* function registers closures that build their own page, path or source inside the benchmark body. TMedianReporter collects each benchmark's median, or its only run when nothing was aggregated, into a name-keyed map. main then splits names at the last slash and prints ours over cairo, or over Qt when cairo is absent. So the ratio depends on whichever repetitions the library happened to run, and each side ran at a different time. When runs are short or a single repetition, one noisy run decides the line.

I want each side's work held as a plain callable that keeps its page and state between calls. The same callable then serves two jobs: the library benchmark for the console report, and direct timing in alternating turns for the ratio. Register stores the draw in a Works map keyed by workload and side and registers a thin benchmark that loops over it, setting millisecond units when asked. State that used to live on the benchmark's stack has to survive, so I move it into shared_ptrs or copies captured by the lambda. Cairo sources get a shared_ptr with cairo_surface_destroy as the deleter. The Qt painter must be constructed after its image and destroyed before it, so I wrap both in a small TQtCanvas struct with the image declared first. The sampler points at its page and transform, so TOurRotation keeps all three together in one heap object, and the reference render reuses that struct as well.

For the ratio I call the timing helpers, probably MedianSeconds and InterleavedMedianSeconds from BenchSupport.h, which I still need to check for exact semantics. I take our single-call time from a median of 3, then pick a repeat count so each turn lasts about 2 ms, with at least one call and a 1e-9 guard against division by zero. The turn for every side repeats its draw that many times, and 15 runs are interleaved so drift hits all sides equally. I print a median line in ms per call for each side, the ratio of ours over the first peer (cairo ahead of Qt, as before), and for sampler and stretch workloads with three sides the Qt info line.

A simpler fix would be to keep the reporter and force repetitions, but the runs would still be sequential rather than interleaved, so drift would remain. Timing outside the library is the point.

For filters, a TRanReporter records workload prefixes of the runs it saw, and the ratio loop skips workloads that did not run. Registration now happens before Initialize, and I call ReportUnrecognizedArguments so that a typo'd flag fails. Workloads without ours, or with no peer, are skipped. Because the draws now keep their pages between iterations, repeated fills accumulate on the same page. The old loops did this too, and only timing is affected.

A test should check that a filtered run prints ratio lines only for the workloads that matched. It should also check that each ratio equals the quotient of the two printed medians, and that the info line appears only when both cairo and Qt exist. The lifetimes of the painter and the surfaces also need exercising, since destroying a shared canvas at exit must not crash.